The win check clears the dice-enabled flag both before and after the congratulation message, but only the first assignment is explained. The second looks redundant and could be deleted, letting the game continue after a win. Both need explaining so they stay.

In `Timer3Timer`, when a player wins, the code sets `s_.WuerfelEnabled` to false, shows the congratulation through `platform_.dialog.information`, then sets it to false again. The existing comment covers only the first assignment: a dice click already on its way, since Alt+W fires a moment after the key, must not roll behind the message. It does not say why that can happen at all. The message is modal, and in the window it runs a nested event loop. This check waits inside `information` until the message closes. Meanwhile the running timers and any queued click are handled behind it, on the state as it stands at that moment. Nothing explains the second assignment, so to a reader it looks like a harmless duplicate.

I am rewriting the comment before the message to describe the nested loop, and adding one after it. That one says the win has always ended the game: whatever ran behind the message, the game stays still until "Neu". Behaviour does not change, so no code around it moves, including the one-winner rule for a second full lane found in the same check. A test should pin down that, after a win, the dice stays disabled once the message closes, even if a timer or a queued dice click was handled while it was open.